Several source files no longer match the project's formatting style. Some lines run past the column limit and some wraps break earlier than needed. Bring these files back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the static_assert that ties kPortraitsPerRow * kPortraitSize to PicWidth(Pic::kPortraits1) sits on one line that is probably longer than the formatter allows. The neighbouring assert on the sheet height already wraps its message onto a second, aligned line. The fix is to break the first assert the same way: the condition stays on the opening line and the message string goes under it, aligned with the first argument. I keep the assertions themselves as they are. Rewording the message or folding the two asserts into one would change content in what is only a layout fix.

The same formatter pass touches the other files too. Long static_asserts and fprintf calls get rewrapped, wraps that broke too early get joined, and a short default case collapses onto one line. None of this changes tokens, so the compile-time checks and the runtime messages stay identical. The build is the real test: every static_assert must still compile and hold, and a formatter check over these files must report nothing left to change.